ImageList has two bulk-removal operations, deleting flagged entries and removing adjacent duplicate paths, that each carry their own copy of the same compaction loop. The loops already have to agree on flushing pending entries, moving paths and keys together, resizing and signalling a change, and they can drift apart. I'd like one shared single-pass removal behind both, with no visible change in behaviour. The duplicated branch in ViewerModel::RemoveSeries should be tidied the same way.

Right now DeleteFlagged and RemoveAdjacentDuplicates each call Flush, walk paths_ with a kept counter, move paths_[i] and keys_[i] down in step, resize both vectors to kept, call Changed only when something went, and return the count. The only difference is the test that skips an entry. For flags it is i < doomed.size() && doomed[i], so entries past the end of the vector are kept. For duplicates it compares paths_[i] with paths_[kept - 1] once kept > 0. I will pull the loop into a private templated helper that takes a predicate. The predicate gets the index and the last kept index, or -1 when nothing has been kept yet. Because slot kept - 1 already holds the moved-in survivor, the duplicate predicate can read paths_[lastKept] and behave exactly as before.

I could instead have RemoveAdjacentDuplicates build a bool vector and call DeleteFlagged. That costs an extra pass and an allocation. A std::function parameter would add indirection for no gain. A template declared in the header and defined in the .cpp is fine, since only this file instantiates it.

In RemoveSeries both branches call DeleteRange(b, end - b) and return true. Only the tail case also sets current = b - 1. I must compute whether the series ran to the end before DeleteRange, because DeleteRange probably shrinks list.Count().

Tests should cover several cases: a flag vector shorter than the list, no flags set (no Changed), all removed, runs of duplicates collapsing while non-adjacent repeats stay, keys staying paired with paths, and pending entries being flushed first. For RemoveSeries, check current both when the series reaches the end and when it stops before it.